Loading a file is not safe today. If the disk or network share fails part way through, the editor silently shows a half file under the old file's name, and a later Save overwrites the good file with it. While a long load runs, keys, menus and Save act on the half-filled document, and there is no way to stop the load. A New document also keeps the previous file's name, so saving it overwrites that file. Loads should be all or nothing. Escape should cancel and leave the previous document as it was. A new document should belong to no file.

Right now `LoadFile` opens the path unbuffered and hands `v_.editor.lines` straight to `ReadDocument`. It first resets `loadedForIndex_`, then reports "File is loaded" or the not-text variant from what comes back. The pump passed in runs `ProcessEvents` before every record. That is good for responsiveness, but it means every key, menu click or Ctrl+S that arrives mid-load works on a document that already holds part of the new file while `fileName` still names the old one. `ReadDocument` also has no way to say that a read failed. An I/O error just looks like the end of the file, so a truncated document is presented as the whole thing.

My plan is to read into a separate `editor::Document` and move it into the editor only once the whole file is in. `ReadDocument` will return an outcome instead of a bare pointer. The outcome holds the file, which stays null unless everything was read, the system's error string, and a stopped flag. It also takes an optional stop callback that is checked after each pump. I considered reading into the live document and restoring a copy on failure, but that costs a full copy of every document on every load and still exposes the half state to event handlers. I also considered not pumping events during the load. That would freeze the window and leave Escape nowhere to land. A side buffer plus a cancel flag avoids both problems.

While `loading` is set, the keyboard, menu and command paths need to refuse work and say "Still loading. Escape stops the loading." Escape needs to set the cancel flag. Those handlers live outside this file and still need a look. On a stop, the outcome is reported as "Loading stopped. Your document is as it was." That is not spoken when the app is ending, because `v_.ending` also counts as a stop. A failed read gets the "could not read all of" message with the path and reason, and `loadError` records it. A second `LoadFile` while one is running returns false. Separately, `NewDocument` should clear `fileName` when it erases the document, so that Save falls through to Save As.

For testing I need a seam. I will split the part after opening into `LoadOpenedFile(QIODevice &, path)` so a test can pass in a `FailingDevice`. That device is random access and reports its size. It returns -1 with "Input/output error" once `pos()` reaches `failAt`, and otherwise copies the bytes up to that point. One test calls `ReadDocument` directly and checks three things: a null file, the exact error, and stopped false. Another loads a kept file, then feeds the failing device through `LoadOpenedFile`. It checks the exact spoken text and `loadError`, that the lines and `fileName` are unchanged, and that a save still writes the original bytes.

The concurrency test uses a tiny `recordSize` of 8. At the second pump it fires Ctrl+S, Down, a typed X or a menu title click. It then checks that the old file on disk is untouched, that the new file loaded completely, that the still-loading message was spoken, and that `loading` is cleared afterwards. The Escape test presses Escape on the third pump and asserts that exactly three pumps happened, which pins down that nothing more is read after Escape. It also checks that the old lines, `fileName` and current line 2 survive, and that Up works immediately afterwards.

I will also widen the not-text table. It gains UTF-16 big-endian text, text beyond the basic plane, and Russian and Chinese text, all of which should count as text. It gains pseudo-random bytes behind each byte-order mark, and 70000 'a's followed by a run of NULs past the first 64 KB, all of which should not. A small linear congruential `PseudoRandomBytes` helper keeps those rows deterministic. The New tests now expect an empty `fileName` when the document was erased. They also expect that saving afterwards leaves the old file alone and opens the Save As browser.